Serializing a large JSON tree back to text with JsonNodeToText is slow and memory-hungry. The output buffer is not sized correctly up front, so a big document gets copied repeatedly while it is written. There is also a scanning bug: when a container holds several strings in a row, a quote following an already-closed string is not treated as opening the next string. This produces ever longer, wrong slices. Output should be correct, and written without repeated reallocation.

JsonNodeToText currently reserves the result of JsonTextLength(node, 2) and then calls JsonWriteNode between the outer brackets. I can't rely on that estimate matching what JsonWriteNode actually emits, so I'll compute the length exactly. WrittenLength walks the tree with an explicit stack of Node pointers, which means deep nesting can't overflow the call stack. For each parent it adds the separators between children, 2 units for each gap. For an object child it adds the key view plus one unit. A container child counts 2 for its brackets and is pushed onto the stack. A scalar child counts its NodeValue view. The outer two brackets are added at the call site. The constants have to match JsonWriteNode's separator and key formatting exactly. A test should check that out.str().size() equals the reserved amount for nested objects, nested arrays and empty containers.

In JsonScanContainer, once f.q is set, a later quote only ever closes from that first quote. After the state becomes QuoteState::Closed, the next quote must reset f.q and f.quoteChar and move to Inside. Otherwise each subsequent string is sliced from the very first quote. A test should scan an array of three strings and assert that each stored value is only its own string.